The demo tour's services object implements the whole monolithic CommandServices interface. Most of its methods only forward to the window: processEvents, pause, waitFor, showReplyFailure, focusControl and sendEcho. Only showInfo, chooseFirmwareFile and the status-window handling actually differ from the window. Commands now take their services as separate parts: prompts, echo, pacing and status display. The demo should override just the parts it customises and borrow the rest from the window unchanged. It must keep pinging the board for real, logging informations to the terminal and using its fixed firmware file.

Today DemoServices derives from CommandServices and holds a CommandServices reference to the window's services. It forwards processEvents, pause, waitFor, showReplyFailure, focusControl and sendEcho one by one. It overrides showInfo to print to stderr, returns firmwarePath from chooseFirmwareFile, and runs status windows with its own close rule. CommandServices is being split into a bundle of separate parts. UploadFirmware now calls m_services.prompts.showInfo and m_services.echo.sendEcho. Focusing goes through focusAddressBox with an AddressBox value instead of an object name such as "txtIP". So this class no longer compiles against the new interface.

I make DemoServices implement Prompts and StatusDisplay, which are the two parts it really changes. I keep a WindowServices reference for the rest. A services() method builds the CommandServices bundle: itself as prompts, the window's echo() and pacer(), and itself as the status display. ConsoleServices does the same with its own echo, timers and display. Borrowing the window's echo keeps the real ping that the comment describes. All the forwarding methods go away. The one remaining forward is focusAddressBox, which goes to m_window. I could keep a forwarding shim for each part, but that would only rebuild the boilerplate I am trying to remove.

showReplyFailure is no longer overridden here, so I still need to check which part of the new interface it belongs to and that the window's version covers it. setServices now takes the bundle by value, so runDemoTour passes services.services(). DemoServices has to outlive the window's use of those references, which it does because it lives on the stack in runDemoTour. A test should run the tour and check that informations still reach the terminal. It should also check that the upload still pings and that each status outcome is recorded.